When I run the contest simulation, the generated QSOs land on 432 MHz regardless of what is selected on the entry line. If I pick 144 MHz and CW, the simulated contacts should be logged on 144 MHz in CW with a CW-style sent report (599). Simulation should exercise the band and mode I am actually operating, not a fixed one.

The simulation test fixture only knows how to read back one band. Its helper band432 opens a LogCursor on the contest table, narrows it with ContestFile::setBandRange to "432 MHz" and returns the rows, so every existing assertion checks 432 MHz. That matches how the simulator behaves today: it probably logs onto a default band and mode and ignores what form->Band and form->ModeCombo hold. The fix in the simulator itself lives elsewhere. It should take the current band and mode from the entry line when it creates each QSO, and it should derive the sent report from that mode, so CW gives "599". That code still needs a look.

On the test side, I'll turn the helper into band(const QString&) and keep band432 as a thin wrapper, so existing tests stay untouched. The new test imports one library station, selects 144 MHz and CW, and asserts the form really reports those values before starting the simulation. It answers both prompts with true, opens the simulation with "5", "5" and advances one tick. It then pins three things: 432 MHz stays empty, 144 MHz holds exactly one row, and that row has Mode "CW" and Sent_RST "599". The empty-432 check is what catches the simulator falling back to its old default band.